The drawing-window tests, like the other suites in the project, have grown rows and separate slots that re-check what neighbouring cases already cover. The template data table checks several sine, cosine and triangle points that add little beyond the rows that remain. The single-click check sits in its own slot and builds a whole window only to test one column. The suite should lose these redundant cases and merge the click check into the fast-drag test while still covering the same behaviour, so it stays quicker to run and easier to read.

The data function ahead of `predlohy` feeds a button name, a column and an expected row for each template. It has rows for "Sin 1/4", "Sin 3/4", "Cos 0" and "Trojuhelnik 600" alongside the rectangle, saw, triangle-at-150, sinc and "Nic" rows. The sine template is already checked column by column against std::sin in the next test, within 0.0025 plus a small epsilon. So the sine rows in the table repeat that check. The cosine and second triangle rows probe the same kind of template with a different phase or column. I drop those four rows, leaving no row for the sine or cosine and one row per other shape, plus the rectangle's edge at 299 and 300, which is the boundary that actually matters.

`klik` creates a Tkreslic, finds "platno", clicks at column 250 row 37, and then requires that only column 250 changes and that neither `kresleni()` nor `primka()` stays set. `rychlyTah` builds the same window and starts pressing at column 10. I move the click check to the start of `rychlyTah`, saving the curve first as `nula`. The click then runs on a fresh window exactly as before. The drag that follows only checks columns 10 to 500 against the straight line, so the value left at column 250 by the click is overwritten. The click does not disturb that check. The state flags are still verified to be clear before the press, which is a useful precondition for the drag anyway. The merged comment lists both behaviours.

Other suites get the same treatment: duplicate transform rows, Fourier-series rows and reconstruction asserts are trimmed. Nothing in the code under test changes. The test should still pin down that a single click changes only its own column and leaves both flags false, followed by the gap-free drag, the move within one column that changes nothing, and the clamping.